Brace placement and line wrapping are inconsistent across the codebase. Some namespaces and classes open their brace on its own line, others on the same line, and line breaks vary. Bring everything to one style, so that diffs stay quiet and reviewers stop arguing about layout.

Right now this header opens `namespace Quillet` and `class BackgroundSettings` with the brace on the following line. Elsewhere, for example in the undo ring, the brace is already on the same line (`namespace Quillet {`). The `BackgroundSettings` constructor declaration also breaks after the `backgroundImage` parameter, although `bool& repaintPending` still fits within the column limit. The same drift shows up in the other sources, the tests, the fuzzer and the reader, so the fix is to apply one formatter configuration everywhere rather than patch files by hand. A hand-made, per-file fix would just drift again.

Only whitespace and line breaks should change. The doc comments, the `Margin` enum, the `InvertedQuality` constant and the default `mmPerPixel = MmPerPixel` all stay as they are. Where the formatter rewraps concatenated string literals in the tests, I need to make sure the byte sequences keep the same pieces in the same order. Adjacent literals such as `"0000x\x08"` followed by `"0000000$..."` must stay separate literals, because joining them would let the `\x08` hex escape absorb the digits that follow. No new test is needed; the existing suite should pass unchanged, which confirms that behaviour is unaffected.